When the station runs, it checks the loader and images once, then starts a worker per phone that reopens and flashes the same files. Nothing stops a worker from flashing a file that was replaced or edited after the station checked it. Workers should refuse any image whose size or SHA-256 differs from what the station found, via the --expect option. The station also needs each image's digest from its own check so it can hand it to the workers. Today the digest is computed only when events are on.

Today checkImage opens the image, computes its last address, checks the signature, and then runs computeImageSums. It passes a Sha256 digest only when eventsOn() is true, and otherwise passes nullptr. A local helper, sha256Text, finishes the digest into lower-case hex, or returns "" when there is none, and that text goes only into eventImage. So a plain run never knows the hash. Without the hash the station cannot tell a worker which file to expect, and a worker cannot compare one.

I will always begin a digest and keep its hex in a local. An optional std::string* sha256 parameter, defaulting to nullptr in the header so existing callers keep compiling, lets the station read the hex back out. Right after hashing I call requireExpected with the image's name, its size, the digest and config.expectedImages[index]. The parser already fills that array from --expect=N:SIZE:SHA256, with N from 1 to kMaxImages, so index maps to N-1. The check has to come before the report, the overlap test and the required CRC, so a swapped file ends the run before anything else is said about it. I'm dropping sha256Text in favour of a shared sha256Hex, because the loader check will need the same conversion. That probably lives alongside requireExpected, so I include app/expect.h. Its contract with a null or failed digest still needs a look. The header comment should say that a file not matching --expect ends the run.

The cost is hashing every image even when events are off, which is acceptable at image sizes. Tests should pin down three things. A file matching the expected size and lower-case hex passes. A file differing in size alone, or in content at the same size, ends the run. With no expectation given, nothing changes, and *sha256 receives the same hex that the event reports.